The list of screen images the skin loader expects leaves out the toolbar icons for trash, mail, save and copy. Skins that ship these images have them ignored or not checked. The loader should recognise these four toolbar images so toolbar buttons can be skinned like everything else.

screenImageNames() builds a QStringList from a fixed initializer of image file names such as "historyHeader.png", "asciiTableCell.png" and "constantsConstDark.png". It then appends the per-page LCD images, a plain and a Transparent variant for each of Bin, Oct, Dec, Hex, Fix, Eng, Sci and Auto. No toolbar images appear anywhere in the list, so whatever iterates over it never asks for them. The skin's trash, mail, save and copy toolbar icons therefore go unrecognised.

I am appending the four names to the list with the stream operator rather than widening the initializer. That keeps the toolbar group together and easy to spot. The order of entries probably does not matter, but the callers that consume the list still need a look. I also need to check that the toolbar code actually fetches these images by the same names, and that the existing skins include the files, or have a fallback if missing ones are treated as errors. A test should confirm the returned list contains the four toolbar names exactly once each, alongside the existing entries.